The daemon's UDP receivers treat an interrupted receive as a failure and pause. They also disagree on empty datagrams: the audio and video sources pause on them, transcode input fans them out, and telemetry moves the peer. All of them should retry on interruption and simply skip empty datagrams.

Today each media receiver calls ::recv directly. AudioSource and VideoSource test received <= 0, so an empty datagram costs them the failed-receive pause. TranscodeInput tests received < 0 and fans out a zero-length payload. None of them retry on EINTR, so a signal landing mid-receive looks like a real failure and causes a pause. Telemetry's recvfrom has the same EINTR gap, and on n == 0 it calls set_peer and returns Nothing, which means it sleeps. I put one helper next to bind_loopback_udp that loops on EINTR and returns an optional length. Nothing means a real failure, and 0 means an empty datagram. That way every caller makes the same choice: pause only on nullopt, and continue on 0 before fanning out or calling relay_chunk.

Telemetry needs the sender's address, so it cannot use the helper. It gets its own EINTR loop around recvfrom and a new Received::Empty that neither moves the peer nor sleeps. The socket includes can drop out of the media files, and the helper's header needs <optional>. Tests should pin down four things: an empty datagram reaches no consumer and causes no pause, a truncated datagram reports the buffer size, a signal during recv does not count as a failure, and telemetry's peer stays put after an empty datagram.